The same fixed values are written out separately in several places. These are the TCI audio and I/Q stream rates, the rigctld and FLrig default ports, and the 100–3000 Hz receiver audio band with its 500 Hz label step. The settings header, the TCI receiver state, the waterfall canvas, the main window, the receiver's spectrum setup and the band helpers each carry their own copy. If one copy changes and the others don't, the pieces quietly disagree. Each value should be defined once and used everywhere.

Right now the settings header defines tciAfSampleRates and tciIqSampleRates itself. The TCI receiver state keeps its own audioRates array and a hardcoded highestIqRate of 384000. The backend-switch helper portAfterBackendChange compares ports against local constants 4532 and 12345, while RadioSettings defaults port to a bare 4532. The band {100, 3000, 500} is typed literally in the waterfall canvas and in MainWindow, and appears as separate audioLowHz/audioHighHz/audioStepHz constants in the band helpers and as audioLowHz/audioHighHz and scope start/span constants in Receiver's spectrum code. None of these places refer to each other, so drift is only a matter of time.

I'll move the TCI rate tables into their own small header and include it from the settings header. The TCI session code can then include that header alone and take highestIqRate and the audio ceiling from the tables' back() values. In the settings header I'll add rigctldDefaultPort, flrigDefaultPort and an audioReceiverBand constant. RadioSettings::port, portAfterBackendChange, both widgets and filterBand will all use these. The scope span becomes hi − lo, which is still 2900.

One thing to watch is the rate check. tciAfSampleRates holds int, and the incoming rate is uint32, so the find needs an explicit cast to a signed width. Tests should pin three things. Accepted audio rates still reject anything outside the table. The Flrig↔rigctld port swap works only when the old default is still set. And filterBand with a bandwidth of zero or less returns exactly audioReceiverBand.